Every print of the Dep20 report rebuilds the whole document from the query's rows, even when the data has not changed since the last print. The rows also stay in the query after the document is built. Repeated prints of unchanged data should reuse the prepared document, and the rows should be released once they are used.

Today `PrintToDevices` is const. On each call it takes `DataCon->Dep20ReportQuery->result()`, turns it into `ReportRow`s and wraps them with `ppLabel3` in a new `ReportDocument`. A second print of the same opening repeats all of that work. The query also keeps the full result afterwards, although nothing reads it again. I want to key a cached document on the query's `openSerial()`. If the serial matches the last one I built from, I return `m_last`. When only the quarter label differs, I swap it in with `withQuarterLine` rather than rebuilding the rows.

A serial of 0 means the query has never been opened, so I must never treat that as a match. A missing query still gives an empty document. After building, I close the query to drop its rows. This is probably only correct if `close()` leaves the serial alone; I still need to check that. The method stops being const, so the header needs the change and the two new members.

Tests should cover these cases:
- The same pointer comes back on a repeat print.
- A changed label produces a new document with the same rows.
- A reopened query rebuilds the document.
- A query that was never opened gives an empty document and is not cached as a match.